The vdcli command-line tool is about to be split so that making a portrait runs in a lighter program, while every other command goes to a companion program installed next to it. The risk is that users notice a difference: for any form of the command, correct or malformed, the split tool must answer exactly as the whole one does, with the same output, error text, exit status and written portrait. The sizing rules for photos and portraits also need to be usable by the portrait program without dragging in the camera and photo-check code.

Today the portrait size comes from `PortraitSizeOf`, which sits among the camera-plugin and capture globals. It reads main.ini [pic] x and y through `ReadPhotoSize`, and it only uses them when both are between 32 and 2000. Otherwise it falls back to 114 x 156. `ReadPhotoSize` and the `PhotoSize` struct belong to the JPEG-checking code, next to `InspectJpeg` and `CheckPhotoBytes`. A program that only crops portraits therefore has to link capture and photo-check code just to learn a width and a height. That is the coupling I want to remove before vdcli makes portraits on its own.

I am moving `PhotoSize`, `ReadPhotoSize`, the missing-size message, `PortraitSize` and `PortraitSizeOf` into a small settings header of their own. Both the capture header and the photo-check header include it, so their existing callers compile unchanged. I could have copied a small reader into the portrait program instead, but then two copies of the rules would drift, and the photo check and the crop must agree on x and y. The bounds and defaults move as they are.

The real danger is behavioural drift between vdcli and the companion program. vdcli handles portrait forms itself and hands everything else on. Argument parsing therefore exists in two places, and error text or exit codes could diverge. The cases I care about are these:
- `--workdir` before the subcommand, inside it, or in `--workdir=` form
- `--manual` as a separate rectangle, with too few numbers, or with no value
- a missing output name, an unknown flag, or a source file that does not exist
- `--help`, a bare `--workdir`, no arguments at all, and a non-portrait command like `user list`

The test should run each of these forms through both binaries in the same working directory. It removes out.jpg before each run and compares exit code, stdout, stderr and the bytes of any out.jpg written. The companion is found next to `VDCLI_BIN`, and the test first asserts that it is executable, so a missing build fails clearly instead of looking like a mismatch. A generous wait covers slow decoding, and `SCOPED_TRACE` names the failing form.